The GUI tests save their screenshots (cab windows, message boxes, page tabs and so on) directly into the build directory. There they sit among object files and other build output, which makes them hard to find, review or collect as a set. All test screenshots should go to one dedicated pictures location, so they can be browsed, compared or archived together without digging through the build tree.

Today every call to gui::test::GrabWindow builds its target path as std::string(WVT_BUILD_DIR) plus a file name such as "/cab_vk40.png", "/cab_during_transfer.png" or "/page2_tab" + tab + "_family" + family + ".png". So the PNGs land directly in the build root. In this file that happens in the turnout/cab docking test and in the transfer-dialog test. The same pattern repeats across the cab, link-watch, transfer, mapping, row-values, sound-project and message tests.

I want a separate compile-time macro, WVT_PICTURE_DIR, that names where pictures go. Each grab then uses it in place of WVT_BUILD_DIR, and the file names stay as they are. I could instead add a subfolder to every path string, but one macro keeps the location set in a single place and lets the build decide it. It also avoids touching the names themselves. The macro must be defined for the test targets, and the directory has to exist before the tests run, or GrabWindow will probably fail and the EXPECT_TRUE checks will catch it. That setup lives in the build configuration and still needs a look. Other uses of WVT_BUILD_DIR that are not screenshots, such as test data paths, should stay as they are. Each touched test already asserts that GrabWindow returns true, so a run that passes shows the pictures are being written to the new place.